Several test files each build their own simulated device configs with near-identical code for name, MAC, loopback IP and password. Some drift apart: one suite uses "Unit" names, a 0x0D MAC byte and 127.0.0.20+ addresses. The tests should share one numbered-device builder so fleets stay consistent.

Right now `NumberedDevice` is defined in this UI-test support source and declared in a window-test header. For a given number it gives a "Quorvel-<number>" name, a "Rack <number>" position, 8 × number ports, MAC 02-51-00-00-00-<number>, IP 127.0.0.<10 + number>, firmware "2.2.0" and the password passed in. Other suites copy parts of this by hand, so the binary, simulator-command and run-device-command tests don't share one convention. I'm moving the definition out of this file into the separate loopback fleet support that those suites will include. That keeps it reachable without pulling in Qt dialog helpers. Here only `TypeAnswer` and the other dialog helpers remain.

Callers keep their small wrappers and override only what differs, such as ports, name or faults. The three-parameter `Device` wrapper now takes its address from the number, since kAddressA and kAddressB already equal 127.0.0.11 and .12. The run-device-command tests switch to the shared MAC and IP range, so their expected strings change to 127.0.0.12 and 02-51-00-00-00-0x. Those tests should pin the exact warning and refusal texts under the new addresses. I still need to check that the window tests' default empty-password argument survives in the new declaration.